Several hierarchy and output test files each declare their own file-local helpers under the same generic names: `kContainer`, `FakeInstance`, `kFrames`, `kObject` and `kPi`. When these test sources end up compiled together, for example in a unity or jumbo build that merges several files into one translation unit, the identical names clash and the build fails. The tests should build in that configuration without any change to what they check. The layer container test's container id should therefore stop using a name that other container tests also use.

The layer container test declares `kContainer = 70` inside an anonymous namespace, next to `kCrossfade = 910`. It uses the constant everywhere it builds or looks up the container. That includes the fixture's `Container()` helper, each `LayerObject(...)` call, the `parentId` given to a child that joins later, and the bank object in the truncation test. Taken alone, the file is correct. Because the constant sits in an anonymous namespace, it cannot clash at link time.

The problem is compile-time clashes when several test files share one translation unit. The switch container test declares its own `kContainer = 60` and the random/sequence test declares `kContainer = 50`. Both also sit in anonymous namespaces that open `HierarchyTest`. Merged into one unit, the three anonymous namespaces become the same namespace, so `kContainer` is defined three times with different values. The same happens with the limit test's `FakeInstance` struct, which probably collides with a `FakeInstance` that the layer test already uses. It also happens with the spatial test's `kFrames`, `kObject` and `kPi`. I am treating this as a unity-build problem. The exact build setup that merges them still needs a look, but the fix is the same either way.

I considered wrapping each file's helpers in a uniquely named namespace, or adding `#undef`-style tricks. Renaming is simpler and keeps every file readable. Each file gets a name that says which container it means: `kLayerContainer` here, `kSwitchContainer` and `kRandomContainer` in the other two. The values stay 70, 60 and 50, so nothing about the loaded banks changes. The other files follow the same approach. The limit test's instance becomes `LimitedInstance`. The spatial test prefixes its constants, and instead of redefining pi it uses `OutputTest::kPi`, which probably comes from a shared output test header.

In this file, only the constant needs renaming. `kCrossfade` keeps its name; as far as I can tell, none of the other files touched here redefine it, though a wider grep is worth doing. `Container()` is a member of `LayerContainerTest`, so it cannot collide with the same-named members in the switch or random fixtures. This file keeps using `FakeInstance`, in the crossfade test with `rising` and `falling`. The conflicting definition is the one in the limit test, which is renamed there, so this file does not need to touch it. I have to catch every use of `kContainer` in this file. That includes the `under.parentId` assignment, which is easy to miss because it is not a `LayerObject` call. A leftover reference would not compile on its own, and in a merged build it could silently pick up a different file's value.

The rename also makes some long lines longer. The random/sequence test rewraps one `objects.push_back` call. In this file the `LayerObject(kLayerContainer, {11}, {Crossfade(11, 12)})` lines grow a little. I leave them on one line unless the formatter's column limit requires a break.

No behaviour changes, so there are no new assertions to write. The existing tests are the check. They must build both as separate files and merged into one unit, and still pass with the same ids. The ids matter in two places. The child loaded with `parentId` must still attach to container 70. The truncation test must still find the container by that id after a full load.